Attached photos cannot be chosen for the site report today. A maintainer wants to mark particular photos of a point so that they are printed in the site report PDF with their captions. The mark has to be visible in the attachment listing. Documents must not be selectable, and a bad yes/no value should be treated as a usage error. This matters because field evidence belongs next to the results it supports.

The attachments CLI test already attaches a photo and a document to 'Mast 7/Leg A', lists them, captions them, writes them back out and detaches them. Nothing lets a user pick a photo for the site report, and the JSON listing carries no such flag. The site report itself is growing (title, summary and signature pages, judging by the page counts in the other tests), so this is a good time for a photo section. My plan is an "attachment report <id> yes|no" command. Picking a document is refused with exit status 1 and the message "attachment 2 is a document". A value that is neither yes nor no is a usage error with exit status 2. The listing gains an in_report field. I'd rather keep an explicit yes/no than a toggle so that scripts are idempotent.

The test goes in after the listing step, before the photo is written back, and the report has to show "Rod pit, north side". It should pin down several things: the JSON listing gives [(1, True), (2, False)]; pdftotext finds the caption; and pdfimages counts exactly one image. That last check shows the unchosen document is left out and the photo is not embedded twice. The printing code probably also needs to skip any chosen attachment that no longer exists.